Our paired benchmark comparison reports only the ratio of each side's fastest run. That works when both jobs respond to a busy machine the same way. When they don't, for example a memory-bound copy against arithmetic-heavy batch building, the two minima can come from different moments. One side may have caught a quiet spell the other never saw, and the ratio drifts from run to run. The batching-cost goal needs a comparison that holds up on a noisy machine. It also needs a way for a benchmark to refuse to report when its two sides are not doing the same work.

Today vnBENCH_CompareTimed warms both jobs up once and then runs them `reps` times each, alternating. It collects two vectors of seconds, prints a summary of each, and returns sa.min / sb.min, or 0 when b's minimum is not positive. vnBENCH_Compare wraps it for jobs timed whole by passing each through vnBENCH_Seconds. Taking the minimum assumes the least-disturbed run of each side shows its true cost. That only holds if disturbance hits both sides alike.

In the batching benchmark it doesn't. A neighbour that saturates memory bandwidth slows the plain copy far more than the batch lists, and arithmetic contention does the opposite. The best run of each side can then come from different moments, and the ratio of minima says more about when the lulls happened than about the code. The data needed to fix this already exists, because the runs alternate. Pair i of ta and tb ran back to back and met the same machine state. So the ratio within each pair, and the median of those ratios, should be far steadier.

The core of this should return both figures. I'll add a function that computes the minima ratio exactly as now, plus the median of the per-pair ratios, and prints both on a "ratio" line so a reader can see how far apart they are. vnBENCH_CompareTimed keeps its signature and still returns the minima ratio, so existing callers and their goals don't shift. A new vnBENCH_ComparePairs mirrors vnBENCH_Compare, wrapping both jobs in vnBENCH_Seconds, but returns the pairs figure. That makes picking the median an explicit, commented decision for a benchmark whose sides behave differently under load. Making it the default everywhere would quietly move every other goal's threshold.

For edge cases, the pair ratio walks only as far as the shorter vector, and it skips pairs where b's time is not positive so nothing divides by zero. The median then comes from vnBENCH_Summary. I still need to check what that summary returns for an empty vector, in case every b time were zero. It should probably be 0 or at least not crash, and that needs confirming. The minima ratio keeps its existing guard.

I also want benchmarks to be able to assert that both sides did the same job before their time is trusted. Comparing against a side that silently did less work is meaningless. A small helper that takes the goal name, a flag and a description prints to stderr and aborts when the flag is false. Aborting rather than returning a sentinel makes sure no goal line is emitted for a broken comparison. The batching benchmark moves to vnBENCH_ComparePairs, with a comment explaining why, and keeps its goal of at most 2.0. Other benchmarks with a memory-against-arithmetic or file-against-memory shape should probably be reviewed for the same switch.

A test should check that vnBENCH_PairRatio on hand-made vectors gives the median of the element-wise ratios. It should also check that it ignores non-positive denominators and trailing unmatched entries. vnBENCH_CompareTimed must still return exactly the minima ratio. And vnBENCH_RequireSame with a false flag should abort with the goal name and description on stderr.